Every presented frame is compared against the shown one across the whole 800x600 screen, even when the game has only redrawn a small area, or nothing at all. Each present should cost only what actually changed, and a still frame should cost nothing, while the screen stays correct.

Right now the platform interface's Present takes only the Surface, so the window presenter cannot know what the game touched. It runs ChangedRects over the full frame every time. Game::Flip swaps the primary and back surfaces and presents the new front surface. The game, though, does know where it drew. I want a back buffer that tracks its blits, draws only those parts onto the front, and hands the areas to Present. The declaration of Present then gets a vector of Rect. Its contract is that outside those rectangles the frame is the same as the one presented before, and on the first frame the rectangles cover everything drawn. I am keeping the pixel compare inside each hinted rectangle, because the hint bounds where change can be but does not prove change happened.

Callers that cannot say what changed, such as the first frame, the benchmark and the tests, need a shorthand for the full screen. I am putting kWholeFrame in this header. That means including gfx/Surface.h here for Rect and the screen size, in place of the forward declaration. An empty list means a still frame, so the presenter can return without comparing. An expose or resize must still redraw the whole window regardless. Every override has to change: the SDL platform, the GL one (which can ignore the hint) and the first-frame test platform. Tests should pin a few things. ChangedRects limited to an area must cover every change inside it and nothing outside it. A small hinted rectangle must redraw only that spot. An empty list after an expose must still repaint everything.